Building the test suites with compiler warnings turned up produces noise in this text-rendering test file and in several others. Unbraced `if` statements whose body is a single gtest assertion draw "ambiguous else" style warnings, because the assertion macros expand to their own if/else. One conditional expression also mixes a text-flag constant with a plain `0`, which likely draws a type-mixing warning. The tests should compile cleanly under the stricter warning settings, so that real warnings are not buried and a warnings-as-errors build becomes possible. Test behaviour must not change.

Throughout the test fixture and the cases, a gtest assertion sits as the bare body of an `if`. Examples are the `Fill(0)` check in the surface helper and the six alignment checks in FlagsPlaceTheMeasuredBox, which test `c.h` and `c.v` against 'l', 'r', 'c', 't' and 'b'. EXPECT_EQ, EXPECT_NEAR and the ASSERT variants expand to an if/else construct internally. When one of them is the unbraced body of another `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it warns. The code works today, but the warning fires once per use, and that is a lot of noise.

The fix is to put braces around each such body. I considered switching to ternaries or to SCOPED_TRACE restructuring, but that would change how the tests read and risk changing what they check. I also considered silencing the warning for the whole test target, but that would hide genuine dangling-else mistakes in the test code. Braces keep the logic identical. The trailing `<< c.flags` streaming stays attached to the same assertion inside the braces, so failure messages are unchanged.

In ShadowDrawsFirstAndClipKeepsInsideTheRectangle, the expression `clip ? kTextClip : 0` mixes the flag constant's type with an `int`. It is then OR-ed into `kTextNoWrap`. Depending on how kTextClip is declared, probably as an enumerator or an unsigned value, this likely triggers an enum/int or sign mismatch warning. I will write the true branch as `DWORD{kTextClip}` so both arms convert to DWORD cleanly. Brace-initialisation also rejects any narrowing, so the constant's value must fit in a DWORD, which it should as a flag.

The same bracing applies across the other test files: the modules, sound, tip arrow, title, scene, house model, tips and play-state tests. In the play-state helper SetPersons, the if/else-if chain gets full braces too. No new test is needed, because the assertions and their conditions are untouched. The check is that the suites still pass and that the rebuild with warnings enabled comes out clean.